When a provider's reply fails, we currently show its request id (from `x-request-id`, or failing that `request-id`) exactly as the server sent it. A server could echo a secret we hold, such as our key or token, back in that header, and it would then appear verbatim in error texts. Any held secret should be masked before the id is shown. That includes one spread across both headers.

Today `request_id` walks "x-request-id" then "request-id" and returns the first value that is visible ASCII, untouched. The rest of the code keeps held secrets out of texts. The token-error clipping now runs `secrets::redacted` over server text before cutting. The request id is another server-chosen text that reaches users, so it needs the same treatment. I pass the chosen value through `secrets::redacted`, adding the include for the secrets header.

Redacting the chosen header alone is not quite enough. A server that sees both headers could split a held secret between them. Each half would pass redaction on its own, and a reader who sees both could piece it together. So when the other header is present, I redact the concatenation both ways round. If either result differs from the two values redacted separately and joined, a secret straddles the join. In that case I return only `kRedactedMarker` rather than any part of the id. The check uses the other header even when it is not visible ASCII, which is intended. Tests should cover:
- an id equal to a held secret
- a secret split across the two headers in either order
- an unrelated id passing unchanged
- the fallback to "request-id"